When I open a tape file that cannot be read, such as a directory, a FIFO or /dev/zero, an empty untitled tape window briefly appears and the error box sits on top of it. The error should be reported over the main window, with no empty tape window visible behind it. Inserting an unreadable file into an existing tape should still report over that tape.

Today OpenTape calls CreateTapeWindow, which shows the new TEditorForm before OpenTape calls LoadFromFile. When the read fails, LoadFromFile reports the error with the window itself as parent. So the user sees an empty window named after nothing, with the box over it, and only then is it torn down. I want the window to stay hidden until the file is in it. I'll give CreateTapeWindow a Show parameter that defaults to true, so the other callers keep their behaviour, and pass false from OpenTape. OpenTape then shows the window itself once LoadFromFile succeeds, before it adds the Window menu item. Cascade placement and sizing still happen in CreateTapeWindow either way. The alternative is to read the file before creating any window, but LoadFromFile belongs to the form and also handles the error reporting, so I'd rather not split that up.

With the window hidden, the box must not be parented to it. In LoadFromFile I'll choose this when the form is visible and parentWidget() otherwise, which is the main form. That keeps InsertTape, where the tape is already visible, reporting over the tape. To test this, the message responder needs to receive the parent. The test should pin down three things: the parent is the main window, no tape window is visible while the box is up, and none is left afterwards.